The data file test suite, alongside the engine and main-form suites, carries cases that are to be pruned. In this suite that is the check that ISO-formatted dates load the same under every user locale. The remaining suites should stay lean and keep building and passing.

Today the data file suite has a test, IsoDatesReadInEveryLocale, that loops over a US English and a Polish QLocale. For each it installs a TUserLocale, loads text carrying an ISO @born_date and a @session_date with a time through LoadText, and compares both fields' ToDateTime against the expected QDateTime. The same pruning is happening in the engine tests, which lose the unnamed-new-record, point-by-index and drawing tests, and in the main form tests, which lose the cancelled-open test. So I am dropping this one rather than reworking it. My guess is that its coverage is judged redundant or no longer wanted, though I can only infer that.

I remove the whole test and leave its neighbours alone. The test about a date the locale cannot read keeps its partial-read expectation, and the unopenable-file test is unchanged. Helpers such as TUserLocale, TDataFolder and LoadText probably still serve other tests. I need to check whether any of them becomes unused afterwards, but I should not delete them blindly. No new test is needed. The suite only has to compile and pass with the remaining cases.